The grid picture tests each set up the same painted grid themselves: 40 rows attached, sized for 10 visible, plus identical helpers for the window and button-face colours and a fixed cell's inner rectangle. These duplicated copies can drift apart. Give the painting tests one shared setup so they stay consistent.

Right now GridPainting derives from GridFixture and has its own SetUp. That SetUp calls AttachDataSet(40) and SizeForDataRows(10), and the class defines Base(), Face() and Inner(), where Inner() is the cell shrunk by one pixel on every side. GridPaintEvents has exactly the same SetUp and the same three helpers. The only differences are its extra Yellow() and ShownDataRows(), and GridPainting's ReferenceInk(). Copying this into every new picture test is how it drifts.

Rather than adding these helpers to GridFixture, I'll put them in a PaintedGridFixture in the shared fixture header, derived from GridFixture. That way tests that don't paint keep the bare fixture and don't get a dataset attached. The header then needs the SystemColors include, because clWindow and clBtnFace come from there. Both painting classes will derive from PaintedGridFixture and keep only their own helpers: ReferenceInk here, and Yellow and ShownDataRows in the events test. The existing tests should behave the same, since the setup values are unchanged.